A key's macro copy can carry stale action bytes beyond its action count. Recording, reassigning or refreshing a macro leaves old slots untouched, and inserting shifts them along, so leftovers pile up and get written into every profile file. After any full replacement, every slot past the count should be zero.

Today RefreshMacroCopy clamps source.MacroActionNum to MacroActionCapacity, compares the count and the first count actions to decide whether anything changed, copies those and sets the count. Everything past the count stays whatever it was, including junk a profile file brought in. KeySlot::Assign has the same problem more sharply: it sets the count to 0 and then calls InsertAction per action, and inserting shifts the slots beyond the count along, so stale bytes are pushed behind the new ones. The recorder's start only resets the count, so it has the same issue. Since a profile writes all 336 slots, that junk reaches the files.

I'll put one replace operation on MacroKey. It copies the clamped count of actions and zeroes the rest. Clearing is that operation with a count of 0. It must still work when the source is the macro itself, where the kept actions stay in place. Assign, the recorder and RefreshMacroCopy all use it. In RefreshMacroCopy, "changed" has to cover the whole array now, so I'll snapshot the actions and the count first and compare both afterwards. Clearing junk past the count then also counts as a change. Tests should assign the same macro repeatedly, assign a shorter macro after a longer one, refresh after the macro shrinks, refresh over a copy pre-filled with junk, and assign a non-macro function. Each should end with the expected actions and zeros beyond the count. The recorder test also needs updating, since old slots no longer survive start.